The input subsystem forwards raw SDL events by hand to the mouse and mapper devices through a relay method on the subsystem. Whoever pumps SDL events has to know about that relay, and it covers only the devices the subsystem holds. I want these devices to receive SDL events directly from the central SDL event source, for as long as they exist, and the relay dropped.

Right now CSDLInputSubSystem::OnSDLEvent takes an SDL_Event by reference and hands it to m_mouse and then m_mapper if they exist. That couples event delivery to the subsystem. The SDL event source already keeps a listener list, so the cleaner shape is for CSDLMouseDevice and CSDLInputBrokerDevice to add themselves in their constructors and remove themselves in their destructors. The source may already be gone when a device dies late, so the destructor goes through InstancePointer and checks it rather than calling Instance. Their OnSDLEvent handlers then take a const SDL_Event pointer, matching the listener interface, and return early on null.

With the subsystem no longer relaying, I delete OnSDLEvent from the source file and its declaration from the header, along with the SDL_Event forward declaration. Whatever called the relay, probably the event pump, needs a look so it no longer calls it. A couple of Create calls also get reflowed to the formatter's layout. A test should pin down three things. A wheel event still reaches the mouse. A keydown still sets the mapper's last code. After DestroyDevices, no event reaches a deleted device.